The page's `window.dalvero.runtime` functions (Quit, WindowFullscreen, WindowUnfullscreen, ClipboardSetText) do not go through the one operation catalogue. Each transport deals with them on its own, so they are not refused up front when their arguments do not match, the way catalogue operations are. Quit also tells the page nothing about whether the window actually closed. I want these functions to be dispatched the same way in window mode and browser mode, with the same argument checks and error texts as the other operations. Quit should close only when the before-close question agrees, and it should answer the page with whether it did.

The catalogue today holds only `operations_`, which is a map of App methods keyed by name. `Call` looks up the name, refuses an argument list that is not a JSON array or has the wrong length (unless the operation is variadic), and then runs the operation inside a try/catch. The runtime functions are outside all of this. In the GTK window, Quit goes through `ShellRuntime::Quit`. That posts to a quit handler the window installed, and the handler calls the window's own `CloseIfConfirmed`, which checks `KeepOpen` and destroys the widget. The page is probably never told whether the close went through, and the window-specific code cannot be reused by browser mode.

I will add runtime entries to the catalogue, in a second map next to `operations_`. I am not folding them into `operations_` for two reasons. An operation's invoke takes only `App&` and the arguments, while these entries need the transport's `Platform::ShellRuntime`. And `Describe()` generates the `window.dalvero.App.<Operation>` wrappers from `operations_`, so runtime functions placed there would show up in the wrong namespace, and `Contains` would report them as App operations. A `RuntimeEntry` therefore carries its argument types and an invoke that takes App, runtime and args. `CallRuntime` is its entry point. It refuses an unknown name with "no runtime function named …".

The array and length check moves into a small local helper so that `Call` and `CallRuntime` produce the same messages. Runtime entries are never variadic, so `CallRuntime` always passes false. ClipboardSetText declares one argument using `ArgCodec<std::string>::kTypeName` and decodes it with `detail::DecodeArg`. That way a non-string is refused with the same decoding error the operations give, and a failing clipboard status is passed back as the call's error. The fullscreen entries take no arguments and answer null.

Quit becomes a shared `app::CloseIfConfirmed(app, runtime)`. It asks the before-close question and closes through the runtime only on agreement, and its result is the JSON answer. Because the question is now answered before the runtime is involved, `ShellRuntime::Quit` turns into `CloseWindow`, whose contract is simply to close the window (in browser mode, to stop serving). That means renaming it in `GtkRuntime` and in the test fake. The GTK window's `KeepOpen` also changes: unless a self-test is running, it calls the shared helper and returns TRUE, and a confirmed close destroys the window once the main loop runs again. Because of this, a window close and a page Quit can both be confirmed and queued. `GtkRuntime::CloseWindow` needs a guard so the widget is destroyed only once. The window's own quit handler, its reply code and its JS literal building go away in favour of a bridge host and message helpers. The catalogue header gains the shell runtime include.

The edge cases are the ones that matter most. A non-array argument list, a wrong argument count, and an unknown name must each be refused before anything touches the runtime. Quit with a "No" answer must leave the window open and answer false, and it must not call CloseWindow at all.

The test should drive `CallRuntime(app, shell, "Quit", [])` against a fake runtime that counts `CloseWindow` calls. It should queue "Yes" in one run and "No" in the other, then check that the answer equals the agreement and that the count is one or zero to match. The count should be atomic, since the close may be reached from another thread.